A spawn-point file for a Kelmora map can hold coordinates at the very ends of the 32-bit integers. A fighter is placed up to 50 pixels beside its spawn point, and for such a point that sum overflows. Spawn points that are far off the map should stop loading with an error that names the spawn-point file and the bad point. Points that are only modestly off the map must still load.

Today ReadSpawnPoints reads x and y for each point with ReadInt and appends the point to SpawnPointList without looking at the values. Only the number of points is bounded, by MAX_SPAWN_POINTS. A fighter is later placed up to 50 pixels beside its point and moves from there in single precision. A point near INT32_MAX or INT32_MIN overflows that addition, and far beyond the map a float cannot hold every whole pixel. I can't simply reject points outside the map: points may lie off it, and a fighter there falls or stands in rock. So I'll bound each coordinate at 1,000,000 pixels. That is far past the largest map's 9,632 x 3,232 pixels, and a float still holds every whole pixel there. The absolute value is taken in int64_t so that INT32_MIN doesn't overflow abs. This means including cstdlib. The check goes through FileError, so the message names the path and prints "(x, y)".

The test writes a 3x3 map whose spawn file holds two points: the first at (64, 64), and the last at the case's coordinates. It checks the edges. (1000000, -1000000) and (-1000000, 1000000) must load, and the last spawn point's x must equal the value written. (1000001, 0) and (0, -1000001) must fail, as must INT32_MAX and INT32_MIN in either coordinate. For each failure the test checks that the error names "spawnpoints.txt" and contains the exact "(x, y)" text.